The music tool's synthesizer has no long reverb and no plucked-string sound. The only space is the short room, and the only instruments are oscillator voices. A piece cannot give one voice a long stereo tail that rings past the end of its notes and back around the loop into the start. It also cannot have a guitar- or harp-like string whose tone mellows as it rings. I want a hall with a length the author sets, which voices can send to, and a picked string that stays in tune from low notes to high. Looping game music that has no hall sounds dry and cuts off at the loop point.

Right now this file ends with Room and RoomMono, short room effects that the renderer mixes over a voice or the whole piece. Nothing here makes a multi-second stereo tail, and nothing makes a voice from a physical model. The voice side is getting new keys (pluck, drift, verb) and a piece-level "hall SECONDS" command. So this file needs to provide a hall effect and a plucked-string generator for the renderer to call.

For the hall I'm using an eight-line feedback delay network, not another comb bank like the room. A Hadamard matrix mixes every line into every other while keeping energy, so the tail grows dense and doesn't ring at a single pitch. I'm implementing it as a fast in-place butterfly and scaling by 1/sqrt(8). The lengths are primes from 1447 to 2833 samples, about 33 to 64 ms, so no echoes line up. Each line's gain is 10^(-3·length/(rate·seconds)), which makes every line fall 60 dB in the requested time. A one-pole low-pass inside each line with damp at 0.3 makes the highs fade faster. Ahead of the network go a 20 ms pre-delay, a 180 Hz high-pass on the send, and four Schroeder all-passes. The high-pass keeps the low end out of the wash, and the all-passes smear attacks so they don't slap. The send is mixed to mono. I inject it with alternating signs across the lines and take the left and right outputs from different sign combinations, so the two sides are decorrelated and the hall is wide, not mono. The wet signal is added at 0.35 over l and r.

Looping is the edge case that matters. A tail that starts from silence at sample zero would leave the loop point dry. So I run the whole buffer through the network twice and write output only on the second pass. By then the network holds the tail from the piece's end, which lets it spill into the start. The high-pass and pre-delay state also carry over between passes, so the join has no seam. The cost is double the processing, and that's fine for an offline asset tool. One assumption: inL, inR, l and r all have the same length n.

The string is Karplus–Strong. The loop filter mixes each new sample with the previous delayed one, weighted by `smooth`, and that filter adds about `smooth` samples of delay. Subtracting it from the period keeps high notes from going flat. The read uses a fractional delay with linear interpolation, which keeps tuning exact where the period is only a few samples. I clamp the period to at least 2. `bright` sets three things: a lighter smooth, a slower decay and a less low-passed noise burst, which together give more top end. The burst has its mean removed, so there's no DC that would ring forever. It passes through a comb at one fifth of the period to model the pick position, then gets normalized to RMS 0.7 so a dull pick is still as loud as a sine. The noise comes from a seeded LCG, so each pluck differs but renders are reproducible. Step returns 0 before any pluck, and Pluck resizes the line each time.

On the renderer side, the new fields and parse checks need wiring: fm together with pluck is refused, and a verb send without a hall is refused. Each oscillator gets one PluckString, and the renderer has to gather the send buses and call Hall once.

Tests should pin down several things. Plucked A at 110, 440 and 1760 Hz should be louder than a semitone either side of it. A bright pick's fifth partial should fade relative to the fundamental while still starting with real top. A short note in a hall should ring on after the dry version is silent, with the two channels unalike. The tail should reach the loop's start. The new refusals also need covering.